The msgpack reader and writer classes sit inside the karvel::msgpack namespace, yet their names still begin with "Msgpack" (MsgpackReader, MsgpackWriter). Every qualified use therefore reads as msgpack::MsgpackReader, which stutters, and the long names push many function signatures onto continuation lines. The types should be renamed to Reader and Writer, and every declaration, definition and helper signature that uses them should be updated in the same pass. The result should build cleanly with no change in behaviour, so that callers and signatures read shorter and the naming matches the rest of the namespace.

The reader state lives in a class named MsgpackReader, declared in karvel::msgpack. It holds the remaining byte view, an optional fed element, a depth budget of k_depth_budget (1024), and the primitive operations take_marker, read_be, read_payload, enter and take_element. Most of the decode file's free functions take a MsgpackReader&: the head readers take_head and take_scalar, refuse, read_ext_body, the leaf readers read_msgpack_string, the u8 to u64 readers, read_msgpack_bool, read_msgpack_uuid and read_msgpack_datetime, the JSON readers, and skip_msgpack_value. The writer side has the same prefix on MsgpackWriter. None of this is wrong in behaviour. The namespace already says msgpack, so the prefix only adds length and repeats itself at qualified call sites.

I am doing a pure rename of the class to Reader, and of the writer class to Writer. In this file that means changing the out-of-line member definitions from MsgpackReader:: to Reader:: and changing the parameter type in every free function and anonymous-namespace helper: read_sized, read_count, read_signed, read_unsigned, read_json_object, plus the public ones. Function bodies stay exactly as they are. The element handling in take_marker and read_be, the bounds check in read_payload, the `m_depth <= 1` test in enter and the depth check in read_bounded_json_value are all untouched.

I am leaving the free functions' read_msgpack_ and skip_msgpack_ prefixes alone for now. They are a separate decision and renaming them would touch far more call sites. I am also not adding a using-alias under the old name. An alias would hide leftover uses, and I want the compiler to find every one of them so that nothing keeps the stuttering name by accident. The cost is that every dependent file has to change together. That includes the header declaring the class and these functions, the record and sequence decoding code (identify_tolerant, read_identifier, read_map_form, read_array_form, read_bytes_form, read_record_fields, read_sequence and its read_element callback type), the writer implementation, and probably any tests and generated or hand-written decoders that construct a reader or writer.

Since the names get shorter, several signatures that were wrapped now fit on one line, read_ext_body's declaration among them. I rewrap those so the formatting stays consistent rather than keeping stale continuation indentation. The header's doc comments describe behaviour, not the type name, so they can stay.

Edge cases are minimal for a rename. The one risk is a name clash: a different Reader or Writer visible through a using-directive or in a nested namespace somewhere in karvel. That would make unqualified uses ambiguous or silently pick the wrong type, and it still needs a look across the project. Function pointer types such as read_sequence's read_element parameter also spell the type, so they must be updated with the rest or they will fail to compile.

For testing, there is no new behaviour to pin. The existing decode and encode tests should pass unchanged once they are updated to construct Reader and Writer. A build with the old names gone is itself the check that no use was missed. A round-trip test through Writer and Reader still confirms the rename left the wire behaviour alone.